In the script editor, the Block Reference chooser inserts nothing when the user clicks a block name to highlight it and then presses OK. Only rows whose checkbox is ticked are taken. Most users expect a highlighted row to count. The dialog should use the ticked rows whenever any are ticked. When none are ticked, it should take the highlighted row or rows, so that picking a single named block works without first finding the checkbox.

Right now insertReference builds a plain wxMultiChoiceDialog from the named blocks and reads dialog.GetSelections() after OK. That call returns only the checked items of the dialog's list. Highlighting a row leaves the result empty, so nothing gets inserted. The fix keeps the same dialog, including its title "Block Reference" and prompt "Choose named blocks:", and only changes how the picked rows are read.

I'll subclass wxMultiChoiceDialog and inherit its constructors. The subclass is needed because the list control, m_listbox, is a protected member. It is probably a wxCheckListBox, which derives from wxListBox, so I include wx/listbox.h and call GetCount and IsSelected on it. The new chosenRows helper returns the checked rows if any exist. If none are checked, it walks the list and collects the highlighted rows. I guard against m_listbox being null. Ticked rows always win over highlighted ones, so a user who ticks boxes gets exactly those. The existing sort of picked still orders the names before they are joined.

The test should open the dialog through the key binding, find the check list among the dialog's children, and set highlights and ticks before sending OK. Cases to cover: a highlighted row alone inserts that name, for both rows. A tick on one row overrides a highlight on another. Two ticks insert "door,key". Cancelling and an empty names list keep their early returns unchanged.